Our headers each declare their own "export this symbol" macro. This one has QUENDEL_ELF_API, others have QUENDEL_MAPS_API, QUENDEL_SUPPORT_API and QUENDEL_OLE_API, and two headers both define QUENDEL_CLIPBOARD_API. Every exported declaration has to be tagged by hand, and anything left untagged drops out of the library's exported interface when the build hides symbols by default. That already happens: MappedHeaders tags open but not its out-of-line destructor. I want one shared way to mark a whole header's declarations as exported, so that no declaration can be missed and the duplicated definitions go away.

Right now this header defines QUENDEL_ELF_API as the default-visibility attribute and puts it on each free function: openRegularFileNoBlock, readSourceBytes, hasElfMagic, readElfLoadInfo and preferredBase. It also puts it on MappedHeaders::open. The destructor ~MappedHeaders() is declared out of line with no tag, so under hidden-by-default visibility it probably is not exported, and any outside user that destroys a MappedHeaders would fail to link. The same hand-tagging is repeated in the proc-maps, support, OLE picture and clipboard headers. Both clipboard headers define QUENDEL_CLIPBOARD_API, which only works because the two definitions happen to be identical.

My fix is a single support/export.h providing QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. I plan to have them expand to a push and pop of default visibility. Each header then wraps everything after its includes in that pair, and the per-declaration macros go away. I prefer this to keeping per-symbol tags under one shared macro name. A shared name would remove the duplication but would still depend on tagging each declaration, which is exactly how the destructor was missed. A region covers class members, constructors and destructors without any extra effort.

The placement matters. BEGIN must come after all the includes, so that standard and project headers pulled in here are not forced to default visibility. Because export.h and proc_maps.h are included first, their own regions stay separate from this one. END goes after the closing brace of namespace quendel, so that every push has a matching pop in the same file. Types such as ElfLoadInfo also get default visibility now, which is harmless and keeps their type information consistent across the library boundary. The inline accessors fd(), base() and size() are not affected in practice. Reflowing readSourceBytes's parameter list is only formatting.

The other headers need the same treatment: proc_maps, the support text and number functions, the OLE picture loaders, and both clipboard headers. The clipboard case also covers the global-memory functions outside the namespace. A test should build the shared library with hidden default visibility and check that every declared function in these headers appears in its dynamic symbol table, including the MappedHeaders destructor. It should also link a small consumer that constructs, opens and destroys a MappedHeaders.